Collectors that read from a Firebird or Interbase database can hang indefinitely when another program, such as a back-office editor, holds a row lock. Every statement runs in the client library's default transaction, which is a snapshot that waits for ever. Because collectors of the same user share one connection, one stuck lock stalls all of them and blocks the service from stopping. SQL Server and Oracle statements have no upper bound either. Statements should honour the connection profile's isolation and lock-wait settings, fail after a bounded wait with the database's own lock-conflict message, and remain overridable per connection.

Today, opening a Firebird session creates a soci session and does nothing more. Before that change, `firebird_` is only used to pick the backend. Whenever a statement finds no open transaction, the soci firebird client layer starts one with the client defaults: a snapshot that waits for ever on locks. The ODBC path opens a session and runs statements with no time limit on the statement and no lock timeout. The profile parameters "InterBase TransIsolation", "WaitOnLocks" and "LockTimeout" are never read. The cause of the hang is that unbounded wait on locks.

soci's firebird backend gives no way to pass a transaction parameter block. I therefore keep a pointer to the backend's own transaction handle. Asking for it through `current_transaction()` starts a default transaction, so I commit that straight away. Then, before each statement's first contact with the server, I call `isc_start_transaction` into the same handle with my own block, but only when the handle is zero. When soci later checks for a transaction it finds mine open and uses it, and the existing `session_->commit()` after each statement closes it. Replacing soci's transaction management, or going around it with a separate raw connection, would break the lost-connection and retry logic already built on soci sessions. The block is version3 and write. It is read_committed plus rec_version unless the isolation is "RepeatableRead", in which case it is concurrency. It is nowait if "WaitOnLocks" is "False", and otherwise wait with a 4-byte little-endian `isc_tpb_lock_timeout`. A negative timeout leaves the lock-timeout item out, which waits for ever as the client does.

Interbase probably does not know the lock-timeout item and would refuse the whole block. If the first start fails, I cut the block at that item and try once more. If that also fails, I build a `firebird_soci_error` from `fb_interpret`, so the existing handling treats the failure like a client error and can reopen a lost connection and retry the statement. `BeginTransaction` goes before the statement is constructed in the kept-statement and one-shot paths, and before `execute` on reuse of a kept statement.

For ODBC, `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT` bounds every one-shot statement. It is the only bound Oracle offers. SQL Server also gets `SET LOCK_TIMEOUT` in milliseconds, run once per session. Both values come from "QueryTimeout" or `kOdbcStatementTimeoutSeconds`, clamped at zero. A parameter that is not a number throws `SqlError` that names it. Parsing happens before the session is created, so a bad profile fails before anything connects.

The setup after connect can now fail: the commit or the SET statement can throw. So the catch path must not just reset the session; it needs to roll back and close it, and abandon it if even that throws. Closing the session or finding it lost must also clear `transaction_`, because it points into a backend that is going away. For tests and diagnostics I expose the setup statements and the transaction parameters on `SqlConnection`.

Tests should pin down the exact block bytes for each combination: read committed with a bounded wait, a profile-supplied timeout, a negative timeout, nowait, and repeatable read. They should check that Interbase gets the same block, that SQL Server gets its setup statement, that Oracle gets neither, and that a non-numeric timeout throws. Against a real Firebird, a test should confirm through MON$TRANSACTIONS that the isolation mode and lock timeout are applied. It should check that a row held by another session fails the update with "update conflicts with concurrent update" within a few seconds, and that a lock released during the wait lets the update finish.